In the operator's sweep-and-save loop, the body of the try block sits at the same indentation as the try itself, so the nesting is hard to read. In particular it is easy to misread whether the failure report for a save belongs inside or after the "changed since it was loaded" retry branch, and which loop a given `continue` targets. I want the block laid out so that its indentation matches its real nesting, with no change at all to what the loop does, so it can be reviewed and changed with confidence.

Right now the worker thread waits on `start.arrive_and_wait()`, opens a try, and then starts loading both countries with `load(1)` and `load(2)` at the try's own indentation. Everything below follows that offset: the loop over countries, the loop over each country's centers, the `post` lambda that wraps `client.Post` in `timed(rec_, Save, ...)` with the stamp header, and the stale branch that calls `rec_.stale(Save)`, reloads the country, looks the center up again and posts once more. The closing braces then line up with their openers, but the whole body sits one level shallower than the rest of the function's style, and the brace that ends the stale branch shares the column of `rec_.failed(Save, "center " ...)`. To a reader that makes the failure call look like part of the retry path.

The fix is purely whitespace: shift every line inside the try one level deeper so the countries loop, centers loop and stale branch each indent under their parent, and the closing braces fall where a reader expects. I checked the brace pairing on both sides: the stale `if` still closes right after the retried post, `rec_.failed` still runs for any non-empty response body that reaches it (first attempt or retry), and the two loop braces still close before `catch`. The `continue` statements still target the centers loop, and the catch still reports to `SweepLoad` with the "operator's reading: " prefix. I am not restructuring the logic, for example pulling the retry into a helper, because the point is readability without any risk to behaviour.

Since nothing semantic changes, no test needs to change; the existing runs of this stress path should record the same saves, stale counts and failures as before. A build plus one run is enough to confirm that.